Exporting a sheet with many formula cells spends noticeable time finding each formula cell's record, because a general runtime type search runs once per formula cell. The export should pick out formula records more cheaply while still showing their cached results exactly as it does now.

FormulaOf fetches the cell's record through Get_AsCell. If the record is non-null and IsFormula() says yes, it does a dynamic_cast to TFormulaRecord. A dynamic_cast walks the class hierarchy, and the export pays that once for every formula cell. No record class derives from TFormulaRecord, so an exact-type check answers the same question. I compare typeid(*record) with typeid(TFormulaRecord) and then static_cast, keeping the null and IsFormula checks first so typeid is never applied to a null pointer. This needs <typeinfo>. I leave the cast alone elsewhere, for example in the test code that checks kept bodies.

The edge case is a record that says IsFormula but is not a TFormulaRecord, such as a test fake like TFakeFormula or a pooled test record. It still comes back as nullptr, as it does with dynamic_cast. Formula records built in the record pool are still plain TFormulaRecord objects, so they still match. The part that will break is the assumption that nothing derives from TFormulaRecord. If a subclass is ever added, this check quietly stops matching it, and the comment at FormulaOf should say so. A test should confirm that a real formula cell's cached result still shows in the export, and that a non-TFormulaRecord record reporting IsFormula gets no cached-result handling.